Putting the original parts back after an operation costs more than it should on large bodies. When a snapshot is taken, every vertex, edge and face of the whole body is mapped in an indexed map. That map exists only to list each part once. When the parts are put back, every part is recorded a second time just to compare it with its snapshot, which makes a full temporary copy of every curve and point list. Snapshotting and putting back should keep the same results: the same parts are counted as written and restored. They should not pay for a whole-body map or a second record of every part.

Today the constructor calls TopExp::MapShapes to build a TopTools_IndexedMapOfShape of every sub-shape. It then removes repeated TShapes with an unordered_set, so that a part placed at two locations is taken once, and records vertices, edges and faces. Later, putBack loops over each record list. For every record it calls the matching take function on the stored shape to build a fresh record, compares the two with the same overloads, and replaces and restores the parts that differ. That means building a full map, and then building a second full record of every part when most parts have not changed at all.

The map is redundant because uniqueness is already decided by the TShape pointer set. I'll replace it with a recursive takeAll that walks the shape with TopoDS_Iterator, with location accumulation and orientation composition both turned off, since only the TShape matters. It stops at any TShape that is already in the set. The walk is correct to prune there: once a part has been taken, everything below it was reached on that first visit. A vertex has no children, so it returns at once. Edges and faces are recorded and then descended into, so their vertices and edges are still reached. Null shapes are skipped. The set moves from a local variable into a parameter, so the header needs unordered_set and the declaration of takeAll, which is a member because it pushes into the record vectors. The TopExp and indexed-map includes can go.

For the comparison, I'll pull the per-representation logic out of take and takeVertex into curveOf and pointOf. The element comparisons become same overloads on Curve and Point. On top of those come unchanged overloads that read the live TEdge, TVertex or TFace and compare it field by field against the record. They walk the curve or point list at the same time as the stored vector. A length mismatch on either side returns false: the early check of k against the stored size covers the live list being longer, and the final k equals size check covers it being shorter. Each live representation still goes through curveOf, but that only builds a temporary Curve one at a time, not a whole vector per edge. Face comparison needs no list.

The moveWrites lambda then loses its take parameter and calls unchanged directly. The overload set resolves on the record type, so Vertex, Edge and Face each pick the right one. The counting of written_ and the Replace and restore calls stay as they are.

Edge cases I have to keep. An edge shared by two faces, or placed at two locations, is still taken once, now through the pruned walk. The DownCast in each unchanged overload assumes the stored shape still has its TShape of the right type. That already held for the old take calls, so nothing new is assumed. Tolerance and parameter comparisons stay exact, as before. A vertex point still uses IsEqual with zero tolerance.

A test should build a body with shared edges and a part used at two locations, and snapshot it. With no change, putBack must return the same result and write nothing. After changing one edge's tolerance, one curve range, or adding a curve representation, exactly the affected part must count as written and get its old values back. Counts of taken parts should match what the indexed map gave before.